CHAR2DAT keeps its own private rule for which part of the input text counts: leading blanks skipped, first 20 characters, trailing blanks ignored. The time parsing needs exactly the same rule. The rule should be defined once and shared, so dates and times cannot drift apart.

Today this file defines WORKING_LENGTH = 20 in its anonymous namespace. CHAR2DAT builds its working view by trimming leading blanks, taking the first WORKING_LENGTH characters and trimming trailing blanks. The comment there says position p is work[p - 1]. The timevol_detail header already holds the helpers shared with TEXT_TO_INTEGER, such as read_integer_field. So I am moving this windowing into that header as an inline working_copy, with the constant and the comment. That is better than copying the constant into each caller, because two copies of 20 could silently diverge.

CHAR2DAT's behaviour should not change. The same trim, substr and trim sequence runs, and the n < 8 check still rejects empty or all-blank text. The header now needs text/fixedtext.h for trim_leading and trim_trailing. I still need to check whether the time parser should call working_copy too. Tests should pin down leading blanks, a 20-character cutoff with extra text after it, trailing blanks inside the window, and all-blank input returning 1.